When the results file's path holds a symbolic link, writing results deletes the link first and only then creates the file. If the write then fails, the link is already gone. If a link reappears before the write completes, the write is refused. Wanted: a link at that path is swapped for the new file only when the write succeeds, in one step, and the file it points to is never written.

Today WriteResultsFile does its own check. It calls fstatat with AT_SYMLINK_NOFOLLOW and, on finding a link, unlinks it, tolerating ENOENT. Only after that does it construct AtomicFile. AtomicFile's CheckTarget refuses any link, both in the constructor and again in Commit. So the outcome depends on the link staying gone for the whole write, and a failed write has still removed it. I want AtomicFile to accept the link itself: a caller asks for links at the target to be replaced, and CheckTarget then treats such a link as a missing target. The final rename over the name replaces the link and never follows it. Commit should go through Place with Placing::Replace rather than a bare renameat.

Other AtomicFile callers must keep refusing links, so I need to check how they construct it now that the constructor takes the new parameter. The comment in Commit saying a link put there meanwhile is refused needs a look, because it no longer holds under Replace. The fcntl, stat, unistd and cerrno includes drop from this file. Tests should pin four things. A link at the results path ends up as a regular file. The link's own target stays untouched. A write that fails before commit leaves the link in place. Without the option, a link is still refused.